The particle bursts live in one global pool that play and the credits screen share. The credits sparks therefore go into the same slots as the game's particles. They also need the map's camera to be reset to the origin before they can be drawn. This hidden shared state gets in the way of snapshotting a headless attempt as one piece of play state. Play and the credits should each own their particles, independent of one another and of the map camera.

Right now `particles` is a global array of `kParticleCount` entries. `spawnParticle`, `spawnSpark`, `stepParticles`, `drawParticles` and `clearParticles` all work on it implicitly. The credits list zeroes `currentMap.camX/camY` just so `drawParticles` shows the sparks where they were spawned. The attempt snapshot probably has to copy the particles alongside a long list of other play globals. I'll turn the array type into a `ParticlePool` alias and have every function take the pool by reference. That is a `const` reference for drawing. `stepParticle` and `drawParticle` already take a single particle and stay as they are. I'm not wrapping the pool in a class, because an alias keeps it a plain copyable value that can sit inside the play state, so a snapshot picks it up for free.

The behaviour stays the same. Spawning searches from the start, a full pool drops the new particle, and a zero speed is stored as 1. The credits get their own pool, either a local one or one passed in, and draw it with a camera of 0, 0 without touching the map. Play's callers still need their particle calls pointed at the play state's pool, and the snapshot code needs a look. The tests keep a pool as a fixture member and should still pin down these points: 250 alive after overflow, the first freed slot taken first, clearing leaving none alive, the motion formula, zero speeds, and the 2×2 draw.